In the entrust loan account set edit form, the separators above the credit and debit account sections are drawn as flat 2-pixel panels. They do not look like the etched horizontal rules the layout means to show, so the sections are hard to tell apart. The separators should render as proper rules, sitting a little lower between rows.

Right now bvlCr and bvlDr are declared as lxui::Panel. The rule lambda in the form's constructor adds a Panel to pnlEdit at 20, top, sized 640 by 2, and then moves top on by 18. A 2-pixel-high panel probably draws as a plain strip, or draws nothing, instead of a beveled line. So the gap between sections reads poorly. I'll switch both members to lxui::GroupBox and mark them as horizontal rules, because a group box frame squashed to 2 pixels should render as an etched line. Restyling the Panel is the other option, but it would need extra styling code that a GroupBox probably does not.

The lambda has to create a GroupBox as well, or the member types won't match the returned pointer. I'll also drop the rule 4 pixels lower so it sits a little lower in the 18-pixel step. The top advance stays the same, so the fields that follow don't move. I should check whether any other code treats these members as Panel. A visual check should confirm that both rules show as lines and that the positions of the following fields are unchanged.